The 5-tone form's code boxes cap their input with the header's own limits: 24 characters for a PTT-ID code, 40 for a list code and 12 for an info code. The radio's slot layout defines the same limits separately, so the two copies can drift apart. The boxes should take their limits from the slot layout, so that what a user can type always matches what the radio stores.

Today this header defines kPttIdCodeChars as 24, kListCodeChars as 40 and kInfoCodeChars as 12, beside kOwnIDChars. The form uses them as setMaxLength on Text3, Text4 and Text5. It also uses them when trimming a saved info code, when cutting a PTT code for display, and when resetting oversized CodeLength values. These numbers repeat facts about the radio's slots, such as the 16-byte PTT-ID slot holding 24 digits after its 4-byte head. The packing code in link/signal_packing.h probably owns those facts as kInfoCodeDigits, kListCodeDigits and kPttIdCodeDigits. I'd rather include that header and delete the three local constants than keep two copies in sync.

Every form use has to switch to the *Digits names. That covers ShowFiveToneData, ShowPttCode, SaveInfoCode and the box construction. kOwnIDChars stays here, and I'll reword the comment to point at the slot constants. A test should pin the box max lengths to the packing constants. It should also check that a long stored PTT code still displays cut to the PTT-ID digit count.